The app tracks only whether a whole-area view has replaced the preview, not which one it is. Now that a ZIP archive listing can take that place alongside the text/hex file viewer, closing or querying the special view must tell them apart. Otherwise closing always tears down the text viewer and never the archive listing.

Right now AppState keeps a plain bool m_specialView. setSpecialView(bool) ignores calls that don't change it, and specialViewChanged(bool) tells listeners. PreviewDispatch::CloseSpecialView always hands off to the text viewer's close. With a zip listing as a second occupant of that area, a bool can't say which one to close. A second flag would let both be on at once, so I'll turn the state into a three-valued enum: None, FileViewer, ZipListing. AppState's getter, setter, signal, member default and reset() all take the enum. reset() goes back to None, and the setter still returns early when nothing changes.

Every caller has to be updated. The text view sets FileViewer and clears to None. The bool tests become comparisons against None. PreviewDispatch picks which close to run by switching on the kind, then clears the state itself. The signal argument has to be the namespaced corvina::SpecialView so queued connections still resolve. Tests should check for FileViewer after ViewAsText, and check for None after opening another file or clicking a GIF.